When one image in a batch run fails because one of its outputs cannot be written, the error still says "nothing was written", even though the other images' outputs were written. The message should say that only this image's outputs are missing.

In runImages, a FileError from one image is copied into outcome.error unchanged. Its text ends in "; nothing was written", which is true for a single image. In a batch it is false, because the other inputs still write their outputs. I will keep the wording where the error is raised, since that code probably does not know about the batch. Instead I will reword it at the point where runImages catches it, because runImages knows inputs.size(). For more than one image, the trailing "; nothing was written" becomes "; none of this image's outputs were written". A message without that ending passes through untouched, and so does any message from a one-image run.

The CLI test should run bands.png and s1.png into rt with --regions, while rt/bands-regions.csv is probably a directory left from earlier in the test. It should pin exit status 1 and the reworded message, naming that path. It should also check that rt/s1-labels.png was still written. Afterwards it cleans rt except that directory, so the later cases that rely on it still work.